The file-reading code keeps its own private wrapper that closes a descriptor when it goes out of scope. Other parts of the storage code need the same kind of owned, auto-closing handle, and copying the small class into each file invites drift, for example one copy forgetting to close or allowing a copy. The goal is for the reading functions to use one shared handle type from the storage layer. Reads must behave exactly as they do now: the same error texts, the same open flags and the same limits.

Right now the anonymous namespace in this file defines FileDescriptor. It holds an int, closes it in the destructor when the value is non-negative, and deletes copy construction and copy assignment. ReadWholeFile and ReadFileHead each wrap the result of ::open in it, treat a negative value as failure, and pass get() to fstat and read. ReadFileHead opens with O_NONBLOCK and O_NOCTTY so that a pipe does not block. It also requires S_ISREG. Both functions set errorText to msg::kFileInUse before opening, so any early return after that point reports that message.

The problem is not a bug in the wrapper. It is local to this file, so nothing else can share it. A shared handle type lives under storage, and I plan to drop the local class, include storage/file_handle.h, and use TFileHandle in both readers. I will not make the local class more capable or move it into a header under its old name. I need TFileHandle to provide IsOpen(), which replaces the fd < 0 check, and Get(), which replaces get(). I should confirm that IsOpen() means exactly fd >= 0, so that a descriptor value of 0 still counts as open. I should also confirm that the destructor closes only a valid descriptor and that the type cannot be copied. If it can, an early return could close the same descriptor twice. Those points live in the shared header and still need a look.

Nothing else in these two functions changes. The flags, kReadBlock, kPendingLimit, the EINTR retry in ReadFileHead, the way contents is resized to limit, and the error paths all stay as they are. The anonymous namespace still holds the two constants, so it stays. Other callers in the tool are being adjusted alongside this: output writing now goes through WriteWholeFile, and a file-identity helper is included there. I probably should not touch those from this file.

Tests should check behaviour rather than the type. A missing file returns false without the in-use message. Reading a regular file returns its full contents. ReadFileHead stops at the limit and refuses a FIFO without blocking. Repeated calls should not leak descriptors, which a loop that checks the count of open descriptors can confirm.